The comment above fail_file misdescribes what happens when a write to the result file fails. It says the file is closed "while the device is as it failed", but closing can try the refused bytes again. The comment should say what really happens.

The promise that matters is in the comment's last clause: however the run ends, the result file holds only whole lines. The first clause is wrong, though. Closing the stream probably flushes whatever the buffer still holds, which offers the refused bytes to the device a second time. That retry may succeed now, leaving a partial line. The cut back to whole lines is what keeps the promise, not any timing of the close. I am rewording the comment to say so. I am not trying to suppress the flush, because the cut already covers that case.

In open_result_file I am also folding the separate declarations of held and claimed into one. Neither edit changes behaviour. A test should check that after a failed write, the file ends on a whole line whether or not the retried bytes land.